The module tests that load the built product through the reference host check the product's identity a second time. They compare the unique ID, versions, effect name and vendor string against the identity header, and they require every indexed program name to be non-empty. The validator already owns the identity check, so each identity change has to be made in two places and can fail in two places. The module tests should cover only what a host observes about layout and behaviour: parameter, program and I/O counts, category, canDo answers, and parameter and program handling.

Today `ExportsOnlyTheEntryPointsAndDescribesTheDeclaredProduct` checks several things on the hosted instance. It checks that `record().magic` equals `kEffectMagic`. It checks a tuple of parameter, program, input and output counts. It checks `uniqueId`, `version`, `vendorVersion` and `category` against `id::productCode`, `id::vstVersion` and `kPlugCategEffect`, and it checks `effectName` and `vendorString` against `id::productName` and `id::makerName`. That is the only reason this file includes `core/ProductIdentity.h` and declares the `id` alias. Separately, `ParametersAndProgramsAsTheHostSeesThem` loops over `numPrograms()` and requires every `programNameIndexed (i)` to be non-empty. These are identity and naming facts that the validator already asserts, so keeping them here duplicates them.

I plan to drop the identity comparisons and keep category, because category describes what kind of plug-in a host sees rather than who the product is. I'll fold it into the counts tuple so it becomes a single five-element check: 4 parameters, 10 programs, 2 inputs, 2 outputs and `kPlugCategEffect`. The magic check goes too. I would rather not keep a partial identity check here, since that is exactly the split I am trying to end. Once nothing refers to `id::`, the include and the namespace alias can go. I'll leave a one-line comment stating that codes, versions and names belong to the validator, so nobody adds them back. The `canDo` pair stays as it is.

In the program test I'm removing only the non-empty-name loop. The later checks on selecting an empty user slot (`setProgram (2)` followed by comparing program, name and displays) stay, because they test behaviour rather than naming. I should confirm that the validator really does check the magic, and that it treats program names at least as strictly as the loop did. If either check is missing there, the coverage should move to the validator instead of being lost.